Every encryption job should say, for each input file it did not encrypt, why not. Today a file's result records only its status. Callers that list the outcome, such as the command line or a summary window, cannot explain a skipped, excluded or unfinished file. Deciding this from the text the user saw is fragile.

A few related gaps need fixing at the same time:
- The job is tied to a fixed list of front-end kinds instead of to what it should ask and report.
- The user's key files can change partway through a job.
- A cancel only takes effect between files, not inside a large one.
- Having too many recipients gives the same message as having none.

Today the job takes an `EncryptionKind` (KeyChain, MakerSupport, WorkFolder, FileList and so on), and `Execute` derives its behaviour from it. For example, `showRange` is true only when the kind is not KeyChain, MakerSupport or WorkFolder. Each `EncryptedFile` starts as `{input, {}, Status::NotDone, false}` and has no reason field. When `Prepare` fails, the job only sets `result_.ended = true`. `FileEnd` knows Encrypted, Skipped, Failed and Fatal, so a cancel has nowhere to land inside a file. The own keys come from `LoadOwnKeys`. I still need to check how often that runs per job, but the aim is that the key files are read once.

For the reasons, I could thread a string through every refusal path. That would miss paths and drift from what the user actually saw. I prefer to wrap the interface in a message trail that records the last text shown. `JobRun` then builds `ui_` and `progress_` on the trail, and a file's reason is whatever was last reported for it. Two helpers cover the rest. `Refuse` shows a message and skips the file with that text. `EndJob` gives every file the job never reached the reason the job ended.

Some cases show nothing:
- A declined overwrite should read as the "not overwritten" text.
- A user-ended history question, or a cancel at an overwrite prompt, should read as `OperationCancelled`.
- If `Prepare` fails with an empty trail, I use that same text.
- A failure like `EncryptUseCorrectPublicKey` must be the reason on the failed file and on the files after it.

I replace the kind with plain request choices:
- `recipientSource`, with values such as SelfAuthKey and MakerSupportKey.
- `showFileCount` and `reportCount`, which govern the "file n of m" progress and the closing success count.
- An `EncryptionRequest::Unattended()` factory for the work folder, which asks nothing.

The job then no longer needs to know which window started it. The header comment should say so, and it should also describe cancel behaviour. Existing tests that set `kind` move to `recipientSource`, or to `EncryptionRequest::Unattended()` for the work folder.

Own keys are read at the first call and reused for every container and the addressee table. The usability check stays separate, so the message about unusable keys still appears each time it is asked. For cancel, `FileEnd::Cancelled` stops the job after the chunk being enciphered and removes the staged container. The older container of that name and the input stay untouched, and the later files stay NotDone.

Recipient counts get a small pure check:
- Zero recipients gives `EncryptNoValidKeyFile`.
- Anything up to `CSlotTable::kMaxCount` is fine.
- Anything above gives `EncryptTooManyRecipients`, formatted with 16777215. That is probably the slot table limit, but I'll confirm.

The tests should pin down the following:
- The reason on each status in a mixed batch: a link, an existing container, a private key file, a declined overwrite, a success, a cancel, and a file after the cancel.
- That the refusals are the exact texts shown.
- All four combinations of `showFileCount` and `reportCount`.
- That swapping the key files to Bob's after the first file still leaves both containers with Alice's sender digest.
- A cancel at chunk 1, 2 and 4 of a four-chunk body (three whole chunks plus a partial one), built from `CStreamCipher::kWorkBufferSize`. The chunk report count must equal the cancel chunk, and the folder must be unchanged.
- The boundary cases of the recipient count, including that the two messages differ.